At startup the app checks, on the main thread, which deliveries left unconfirmed by the last run already have their results stored in the library, and only then finishes building the model. With a large library this holds up the window. The check should happen in the background. Until it answers, those deliveries should stay waiting and unconfirmed, so a quit in the meantime loses nothing.

Today `AppModel::handBackWaitingConfirmations` does all the work synchronously. It collects the job ids not marked stored and calls `library.storedResults` on them. It then calls `confirmDelivery` for every delivery that is known or found stored, and, if any were not found stored, writes the runner's remaining list back to settings. Reading a big library this way blocks the start. I want to split the work in two. The runner takes back the whole list at once, without announcing a change. The stored deliveries go through `keepUnconfirmed` as before, and the unsure ones wait in a set called `unsureFromLastRun_`. A later call then marks the ones the library keeps as stored and erases the others. After that it tells settings of the change and sends.

The library read moves to a spawned task that uses `offload`. The tricky case is a job from this run taking on one of those ids before the answer arrives. So `keepUntilStored` has to drop that id from the unsure set, and `lastRunStored` must then leave it alone. A test should check that the model exists while the delivery is still unstored, and that exactly one confirm request goes out.